When a WeChat share comes back, the response the app's delegate receives does not say which request it answers. Whatever the app attached to the share request as its user info is lost. This is worst when the app was ended and restarted while the user was in WeChat. The Weibo and QQ kits already carry what a request was for along with its answer. WeChat share responses should do the same: the delegate's response should carry the original request's user info, taken from the kit's own wait for that answer.

Today `sendReq` opens the WeChat URL for a share through `sendWaiting`, which begins a wait of kind `kWaitMessage` in `AnswerWaits`. Only the kind, lifetime and ending rule are recorded. When `handleOpenURL` later gets a `SendMessageToWXResp`, it checks `takeWaiting(kWaitMessage)` and passes the response on. Nothing links that response to the request's `userInfo`, so the delegate cannot tell which share it answers.

The other kits now keep what a request stands for inside the wait itself. They pass a `base::Value` to `AnswerWaits::begin` and read it back with `takeStandingFor`. Because the wait store survives a restart, that value survives one too. I want WeChat to follow the same road rather than keep an in-memory map keyed by something. A map would be lost on restart. It would also need a key, and the WeChat share response carries no request ID to key it on. Reading it back from the pasteboard record is not an option either, since another app could write there. So I give `sendWaiting` an optional `standsFor` dictionary, defaulted to null. A null dictionary becomes an empty `base::Value`, and the existing callers stay unchanged. `sendReq` passes `req->userInfo` for share requests only, spelling out the default `OnReturnToTheApp` so it can reach the new parameter. Non-share requests still open directly without a wait.

On the way back, the share branch replaces `takeWaiting` with `AnswerWaits::takeStandingFor(kWaitMessage)`. An empty optional still means no share is waiting, so the URL is refused as before. If the value is a dictionary, it becomes `resp->requestUserInfo`. If the share had no user info, the stored value is not a dictionary and `requestUserInfo` stays untouched. The auth branch keeps using `takeAuth` by state. It is written as an explicit if/else now, because the share branch needs a local variable. This assumes `BaseResp` has a `requestUserInfo` field and that `takeStandingFor` accepts a kind without a token. Both need a check.

Tests should cover four things. First, a share sent with user info gets back a response whose `requestUserInfo` equals that dictionary, including after the wait store is reloaded. Second, a share without user info is still delivered, with no `requestUserInfo`. Third, a second answer, or one that arrives when nothing is waiting, is refused. Fourth, a failed open leaves no wait behind.